The report writer can destroy data without warning. In the save dialog, a user can pick the tournament input file itself as the report target, and the program replaces the input with its report. In the "do all" batch run, two input files can lead to the same report path. The second report then silently overwrites the first. Both cases should be refused with a clear message, and no file should be written. After a batch run, the output list should show the new reports straight away.

Today `SaveDataBitBtnClick` takes whatever path `FDesktop.SaveDialog(ReportPath())` returns. It asks only whether to overwrite or save, so choosing the input file replaces it. `DoAllBitBtnClick` loops over `FInputFiles` and calls `SaveReport(ReportPath())` for every file that yielded lines. It keeps no memory of what the run has already written. `ReportFileName` derives the report name from the input's filename, so different inputs can map to one report, and the last one wins.

For the dialog, comparing path strings is not enough. A different spelling, a relative path or a hard link would slip through. I'll use `WouldReplaceInput`, which wraps `std::filesystem::equivalent` and treats an error as "not the same", against `FToernooi->SourcePath()`. On a match I show an error and write nothing; otherwise the existing confirmation flow runs unchanged.

For the batch, I keep a set of identities (`TFileIdentities`) of targets written in this run, each mapped to the input that produced it. A later hit reports both input names in Dutch, matching the other messages, and says no file was made. Only reports that were actually written should enter the set. So `SaveReport` has to return `bool`, false when another program holds the target, and its declaration and comment in the header change with it. I compute the target once per iteration rather than calling `ReportPath()` repeatedly. The comment about empty loads now mentions files that are too large, since those also yield no lines.

Instead of `OutUpdate()` after each file, I insert the target into `OutFileListBox` and recompute `FOutBoxClearEnabled` from its count. I also give a beep per file. That insert also runs when nothing was written, through an empty load, a held target or a collision. I still need to check that `Insert` puts the entry where a folder re-read would and copes with an entry already present.

Tests should pin down several cases:
- In a batch of two inputs sharing a report name, the first report survives and the second is refused with the message.
- A target held by another program is not recorded as written.
- The dialog refuses the input path itself, including by an equivalent spelling.
- An ordinary new target still goes through the confirmation.